Saving HFC calibration records its 16-byte write to the `.HFCCalibration` file as if it were a write of curve samples. That file is a small file written whole from offset 0, not a curve. The saved change should describe the write as what it is, so anything that reads or checks the change handles it correctly.

`runHfcCalibration` packs the four calibration values as singles into 16 bytes. It then builds a `blockWrite` at offset 0 of the stored file. The before-bytes are the file's first 16 bytes, or 16 zeros when `fileSize` gives no length. The write is tagged `Target::CurveSamples`. That target means a curve write that names its own file and covers 4-byte samples, and `recordLength` returns 4 for it. Code that reads writes by target, such as the on-disk check or the journal, probably treats this block as four curve samples. Nothing describes the calibration file that way.

I'd rather add a `WholeFile` target for small files written whole from offset 0 than borrow a record target with the wrong meaning. Like `CurveSamples`, it names its own file. It has no record length, so `recordLength` falls through to 0. Every switch over `Target` needs the new case. `recordLength` and `resolveFile` are handled; other switches still need a look. A test should cover three things: a calibration on a missing file, where the before-bytes are zeros; a calibration on an existing file; and that the produced write carries `WholeFile` with the right before- and after-bytes.